Code that needs time to pass has no portable way to do that through the WinApi layer. A native sleep does not move the headless backend's virtual clock, so loops that wait for the tick count never end in tests. I want a sleep that lets time pass without handling messages, and that moves the virtual clock at once when running headless.

WaitMessage in this file works out its own timeout from Timers().NextDue() and GetTickCount and calls Backend().WaitForEvents. TWindowSystem::Get has the same computation, so I move it into a WaitForInput member. WaitMessage then only peeks with PM_NOREMOVE and calls WaitForInput when nothing is pending. That makes TickClock.h unneeded here.

For the sleep itself, I expose Sleep(DWORD ms) here, and it forwards to a new virtual backend Sleep. By default that does a real sleep_for. The headless backend overrides it to add ms to its clock, clamping negatives to zero. Sleeping inside the backend is better than looping on WaitForEvents. Waiting for events would end early on input and would risk running queued WhenIdle actions, but a sleep must not handle messages.

The test should pin down three things. Sleep(7) inside a handler advances GetTickCount by exactly 7. A click queued during that handler is not delivered until later processing. A ProcessMessages-then-Sleep(1) loop that waits for the tick count to move terminates.